The run-list state (component and end-member counts, names, activities and their uncertainties, and the reaction count) lives as loose globals declared in a control-layer settings header. Reaction generation and the thermodynamics code reach into that header directly. This couples the reactions engine to the control layer and makes it hard to tell which global belongs to what. The same goes for script options such as the debug switch and the sd threshold. The run-list data and script settings should be grouped and reachable from a common layer, with the reaction finder and its tests behaving exactly as before.

Reaction generation currently reads bare globals: ncx, ncomp, nemx, nem, emname, compname, act, and the reaction counter nreact. It also reads redebug and maxsd for the debug output and the rock-window judgement. All of these come through an include of the control layer's settings header. The functions concerned are candidatenames, former::build, eliminate, balanceexcess, check, newindr, newlnk, excludeside, judge, sumlna, skipcandidate and re. They mix these names with file-local or engine state such as c, r, lnk, gen, nreactset and the exclusion lists. Reading the code, it is hard to tell which names describe the run list and which belong to the engine.

My plan is to gather the run-list fields into one object, rl, and the script options into another, scr. Both get declared through a settings header in the common layer, so this file includes common/settings.hpp instead of control/settings.hpp. The control/windows.hpp include stays, since inPTXwindow and inrockwindow still come from there. I am only changing how names are qualified here. I am deliberately not moving c, r, lnk, cov, varlna, nreactset or the exclusion arrays. Those belong to the engine or other modules, and moving them would widen the change with no gain for the layering goal.

There is an alternative the code half-invites: passing the counts as parameters to helpers like balanceexcess and check, since they already take chosen and subcomps. But nreact is mutated in re, judge and excludeside. It is incremented when a candidate is accepted and decremented when one is rejected or excluded. Threading that through would change signatures across the engine and its tests. A single shared struct keeps every increment and decrement exactly where it is, now written against rl.nreact.

The edge cases are about not changing arithmetic by accident. In balanceexcess, the early return still fires when rl.ncx >= rl.ncomp. The excess end-member index stays rl.nemx + (q - rl.ncx). The loops over all end-members still run to rl.nem, while loops over the non-excess ones run to rl.nemx. In check, the chosen-mark condition keeps e <= rl.nemx. In re, the overflow guard against maxreact still comes before the increment. The zero-fill of r still runs from rl.nem + 1 to maxem. In newindr, the comparison against maxindreact must stay rl.nreact > maxindreact. sumlna now reads rl.act, so the log of activity still comes from the same data. judge still compares t.sd against scr.maxsd.

Other files have to follow. The thermo/uncertainty code uses nem, act, sdact and nreact in variances, calcvarlna, calcalllnk and turnreaction. The test fixture resets nreact, act, sdact and actpower, and sets ncx, nemx, ncomp, compname and cdiv directly. The fixture should probably also include the script header, since other script state it resets may move there. Every remaining reference to the old globals elsewhere in the project still needs a sweep, or the build will catch it.

Existing tests should carry the change without new expectations. These cover the polymorph texts with rl.nreact == 3, the excess-component balancing with rl.ncx and rl.nemx reduced, independence testing (including the "too many independent reactions" stop at rl.nreact = 21), and the activity-uncertainty pressure. They should pass unchanged apart from the renamed fields, which pins down that the regrouping is behaviour-neutral.